Every single load and store in the generated C code goes through the shared out-of-line memory access call. That is the right trade for large programs, where inlining bloats the code past the host's caches. In a tight loop, though, each access pays for the call, and a small program spends most of its time in exactly those loops. Accesses inside loops of a group function should reach work RAM in place without the call. Everywhere else they should keep using the shared copy. Emulated timing and the results that callbacks observe must not change.

Today `emit_single_transfer` writes every single load and store as `ZCG_R8/16/32(@due, addr)` or `ZCG_W8/16/32(@due, addr, rd)`. `word_run` does the same for a one-word block transfer. The block emitter then calls `charge_due`, which replaces each `kDueMark` with the owed cycle count as a `u` literal. Each of these expands to a call to the shared `zcg_rN`/`zcg_wN` helper. The comment on the access forms admits that a tight loop pays a few percent for that call.

The emitter has to choose at emission time whether a body sits on a loop. The bodies are cached text built per instruction, so I can't bake that choice into them. The simplest route is a second placeholder like `kDueMark`: a `kFormMark` ("@form") appended to each single access macro name. `charge_due` fills it with `_LOOP` or with nothing, depending on a new `in_loop` argument. It defaults to false, so existing callers keep producing exactly the text they produce now. The block emitter passes its own `in_loop_`, which is set when a `looped` set contains the block's entry key. That set comes from a new loop detection over the group's jump graph.

The `_LOOP` macro variants live in the forms header. When the due cycles trigger an event, the access calls the shared copy with nothing left to charge. Otherwise it takes the work-RAM in-place path, `ZCG_Rn_AT`/`ZCG_Wn_AT`, which the shared helpers also use, so the two paths cannot diverge. An alternative would be to emit a separate body text per context, but that duplicates the encoding logic in `emit_single_transfer`. The placeholder keeps one source of truth. I only mark the single access forms, not the multi-word runs in `word_run`; those keep their existing grouped path. The one-word case of `word_run` does take `@form`, since it uses the single forms.

The two substitutions now share a loop, so I'm factoring out a small `replace_all` helper in an anonymous namespace. After each replacement the search resumes past the inserted text. With an empty replacement for `@form` it resumes at the same position, which is correct because the mark is gone. Neither replacement contains its own mark or the other mark, so there is no re-scanning hazard. Order doesn't matter either, since "@due" and "@form" don't overlap. Every single access must carry the mark: a leftover "@form" in generated C would fail to compile. The loads, the halfword signed-odd case, and all three stores need it, including both macro calls in the signed half ternary.

Outside this file, the header must declare `kFormMark` and the new `charge_due` signature. The macros `ZCG_Rn_LOOP`, `ZCG_Wn_LOOP` and `_AGAIN`, plus `ZCG_UNLIKELY` for TinyCC and GCC, go in the forms. The emitter and `emit_block` need the `looped` parameter. The group builder needs `loop_members` to compute it with a strongly connected components pass, treating a call as an edge to its return address.

Tests should check several things. `charge_due` with `in_loop` false yields exactly the old text. With true, every access becomes the `_LOOP` form with the right cycle count and no stray marks remain. A looping program gives identical register, memory and cycle results under both forms, including stores when plain stores are off, accesses outside work RAM, and accesses where an event falls due mid-loop.